When two copies of VELMORA work on the same rows of the shared database, PostgreSQL aborts one transaction with a deadlock, serialization or lock-unavailable error. The user then sees an unhelpful raw error. They should get a clear French message saying another copy is busy, nothing was saved, and to retry shortly.

Database::describe turns a QSqlError into a French sentence by looking at the native SQLSTATE code and the driver text. It already has a branch for another copy saving the same key, and a branch for connection loss on codes starting with "08" or "57P" or on known driver phrases. Contention between copies has no branch of its own. A deadlock (40P01), a serialization failure (40001) and a lock that cannot be obtained (55P03) probably fall through to a generic or raw message, which tells the user nothing useful.

I'm adding a branch for those three exact codes, placed after the duplicate-key case and before the connection checks. I match exact codes and not the whole 40 class, since other class-40 codes mean something else. The message reuses the `where` suffix like its neighbours. It says nothing was recorded and asks the user to retry, because the server has rolled back the transaction. A test should feed each of the three codes and check the new message. It should also check that an "08…" code still gets the connection message.